Running MACD and ADX over many bars at once, whether through run_many or a live stream fed a block, costs about as much as feeding the bars one at a time. Every bar goes through the general per-bar step, which copies the bar and reloads all state. Block runs of these two indicators should be much closer to the speed of the batch functions. Outputs, final state and zero-division behaviour must stay exactly as they are now, so a series gives the same floats whether it is streamed bar by bar, streamed in blocks or computed in batch.

Today a block of bars for MacdKernel or AdxKernel probably goes through the generic path: `cols.bar` copies the bar into a small array, then `step` reads the EMA or Wilder state from the kernel's members, updates it and writes it back. The state lives in `this` and the output goes through a `float*`, so the compiler can't keep the averages in registers across bars. The same goes for the column pointers and strides in `Columns`, which `at` would read again after every store to `out`. The batch functions don't pay this, because they carry the averages through one pass in locals.

My plan is a `run` on each kernel that splits the block in two. The first part keeps calling `step` until the steady state holds. For MACD that means neither `fast_given` nor `slow_given` is set and both averages are seeded. For ADX it means `dx_given` is false, `adx.n` is past twice the period and `dx.n` is past `dx.period`. Warm-up and the pre-computed-input variants are rare and already correct, so I leave them on `step` rather than duplicate their logic. After that, the loop copies the state into locals: two `EmaState` values plus the position for MACD, and a `Lanes` of +DM, −DM and ATR plus the previous prices and ADX value for ADX. It reads prices through a small series view that holds its own data pointer and stride, so stores to `out` can't force the column fields to be reloaded. At the end it writes everything back: the states, `n`, `dx.ph/pl/pc`, and both counters advanced by the number of bars consumed.

Rewriting `step` to be friendlier doesn't help, because the cost comes from aliasing through members, not from the arithmetic. Bit-equality also matters. The fast ADX loop has to use exactly the lane-wise directional move and true range that the batch code uses. So I move that selection out of `directional_bar` into a shared `directional_lanes` in the indicator header. The batch code keeps calling it with the same lane order, and a static_assert ties kPlus, kMinus and kRange to lanes 0, 1 and 2.

The edge case is the zero divide. For MACD, a zero price is checked before either average steps. For ADX, `directional_index` is tested on the candidate averages before they are committed. In both cases the loop breaks with `zero_division`, keeps the outputs already written and writes back the state as of the last good bar, with `done` left at the failing bar. That matches what a `step` loop would leave behind. MACD still emits NaN until `position >= long_period`, as `step` does.

Tests should compare `run` against a plain `step` loop bit for bit: outputs, status, `done` and serialized `fields`. They should use blocks that start during warm-up and cross into the steady state, blocks that start already seeded, and zeros placed both before and after the switch. The given-input variants of both kernels should be covered too, as should strided columns. For ADX, the batch result and the streamed result should also match exactly.